Client-supplied text sent to the printer goes out byte for byte today. That covers free text lines, head and bottom lines, department alias and name, long name, goods and discount names. A control character such as a form feed, CR or LF inside that text can feed paper or confuse the mechanism inside a fixed-width field. Such bytes should print as blanks, and the field widths and limits should stay exactly as they are.

Right now every text field is passed through CutTo, which only truncates to the model's limit. Anything below 0x20, and 0x7F, reaches the printer unchanged, so a "\f" in a free text line or "\r\n" in a goods name becomes a paper feed or mechanism sequence in the middle of a command. I want a companion to CutTo that cuts first and then replaces each such byte with a space, so the length never changes. That matters because FISC pads the goods name to 12 with PadRight, and the discount tail has fixed widths too. Stripping the bytes instead would shift the fields and change what gets cut.

I'll switch every text-bearing call site to the new helper: FreeTextLine, HEAD, BOTM, DEPT, FINF, the department name in OpenReceipt, and the goods and discount parts of the line. CutTo stays for non-text uses. In the documents test, "after\f" should be sent as "after " with the rest of the text command sequence unchanged. The receipt test can feed "\r\n" in a goods name.